The main window's command buttons and actions (Start, Stop, device info, original data, calibration parameters, parameter calibration) send to the device no matter who is using the serial link. A download, a test run or the automatic reconnection can be mid-exchange, and a click cuts straight into it. While another sender has the link, these commands should not go out, and the user should see a message naming the command and why it was held back. The statistics window should also restart its count at the Start that actually goes out, not at a button press that may be refused.

Today every command slot in the window calls net->sendCmd or net->sendData directly. on_pbStop_clicked, getCaliParam and the rest send unconditionally. on_pbStart_clicked opens the port if needed, clears the curves and sends kStart. The only guard is whatever QTRNet itself refuses. The link now has a lease that a holder must take: Transfer, TestRun, Reconnection or Acquisition. The window ignores it, so a click during a download or a test run interleaves its frame with that exchange. The supervisor's attempt() is starting to take the lease as Reconnection, and once it does, the window is the one sender still going around it.

My fix is for each command to take its own LinkLease::Hold as Acquisition for the duration of its send, including Start's and device-info's pauses. If the hold fails, nothing goes out. I could check net->lease().holder() by hand, but holding the lease is what keeps another sender from starting during our own pause. A scoped Hold also releases on every return path. The refusal reporting is the same in every slot, so it goes in one helper, commandMayGo. It takes the hold's result and the command byte, and on failure shows LinkTexts::sendRefused(cmd, holder) through linkStatusView. That needs a new sendRefused overload keyed on the holder. For None or Acquisition, which the window probably never sees, that overload falls back to the existing Busy text.

The statistics restart used to be wired to the Start button's pressed signal and the shortcut, inside showStatistics. That fires even when Start is then refused or the port cannot open. I move it into on_pbStart_clicked, after the hold and the open succeed and right before kStart goes out. It only runs when net->portOpen() and the link is not busy. restartStatistics records lastStartNs from the feed's clock, so a statistics window created later during the same run still counts from that Start. Frames that land during Start's own wait then belong to the new run. Both the header and the statistics file need these members, and the old pressed and activated connections go away.

There is an edge case in loadCurve's new stopAcquisitionForPlayback. It calls on_pbStop_clicked and then checks whether acquisition really stopped. If the Stop was refused because the link is held, the file is not shown. Another edge case is the supervisor: a loss while Transfer or TestRun holds the link should leave acquisition off, because that holder decides what comes next.

For tests, the supervisor test should pin down two things. With Transfer or TestRun holding the lease, the port is not reopened and nothing reaches the device until the lease is released. Start should be resent only when acquisition was in charge at the loss. On the window side, a held lease should mean no frame is written and a refusal message appears. The statistics should restart only on a Start that was actually sent.